When a write to the message base fails, callers only learn that something went wrong. They cannot tell a base locked by another program from a full disk or a read-only base. Users get a generic database error and have no idea whether to retry, free space, or fix permissions. The batch contract is also written down only loosely, so stores and callers can disagree on what a failed begin or commit leaves behind. Creating a new base should optionally add the sysop's user record. A half-made SQLite base should never be left at the path, and a PostgreSQL base should be made in a single transaction.

Today the Store interface has beginBatch, commitBatch, rollbackBatch and inBatch, with one comment saying a batch is a write transaction taken at once with BEGIN IMMEDIATE. Every failure collapses into a false return. The server can only report a generic database error, even when SQLite said SQLITE_BUSY after the busy timeout, or the disk filled, or the folder holding the journal is read-only. Each backend knows the real cause: SQLite has result codes and PostgreSQL has SQLSTATEs. The interface just has no way to hand that cause upward.

I want a small enum the server can map onto its own error codes: None, Busy, Full, ReadOnly and Other. A virtual takeFailure() returns the cause and forgets it. Its default returns Other, so a store that cannot tell still works.

A shared "take and clear" call is better than returning the cause from every method. Every method would have to change and callers would have to thread the value through. The backends record only the first failure, because later ones, such as a rollback of a transaction the failure already ended, are consequences and would mask the cause. PostgreSQL maps 55P03 and 40P01 to Busy, 53100 to Full and 25006 to ReadOnly. For SQLite, the Query wrapper already sees each step's result, so capturing the code there and in prepare costs little.

The batch comment needs to become a contract, because the server's reporting now depends on it:
- When beginBatch returns false, nothing began and the caller writes nothing.
- PostgreSQL cannot take the write lock up front, so it begins anyway, and a later lock failure spoils the batch.
- A failed write that changed something spoils the batch, so commitBatch refuses.
- A commit that returns false means nothing is stored once rollbackBatch has run.
- Nested batches are savepoints.

The edge case I care about is the server refusing further writes after a failed begin. Without that, each write would autocommit on its own and the reported outcome would not match what the base holds.

For creation, CreateSqliteBase and CreatePgBase each gain a trailing withSysopUser parameter defaulting to false, so existing callers stay untouched. The PostgreSQL side inserts a user record through the shared user field visitor. The documentation promises that a SQLite base appears at its path only when complete, and that a PostgreSQL base is built in one transaction. I still need to check the SQLite create path builds the file somewhere else and renames it into place.

Tests should pin down several things:
- With a short busy timeout set through WCSRV_BUSY_TIMEOUT_MS, a second writer holding the lock gives Busy and the server's locked-base error.
- takeFailure returns None after it has been read once.
- A spoiled batch refuses to commit and leaves the base unchanged.
- Creating with the sysop flag yields exactly one user record.
- A failed create leaves no file behind.